The stereo octave lateral pass is slow when the host lends extra cores. Today only the correlation's lags are split across them, and that split is into two halves. Every band waits for its own fetch, conversion and filtering before correlating. The pass should keep the lent cores busy for more of the band loop. The host must see exactly the same stored results, service calls and band signals as in a single-threaded run.

Right now XfmDo calls AnalyseChannels with the left and right buffers. AnalyseChannels hands those buffers to RunOctaveLateralPass, which converts each band and filters each band after the first in place, one band after another. The lateral pass never learns how large that pair of buffers is. That stops it from using spare room in them, for example to hold the next band's filtered signals while the current band is correlated. XfmDo already has pairBytes when it allocates the pair. So I will add a size_t parameter to AnalyseChannels and pass pairBytes through it, cast to size_t, into RunOctaveLateralPass. The lateral code can then decide for itself whether there is room to filter ahead.

The third-octave pass keeps its current signature because only the octave path changes. The work-ahead logic belongs with the lateral code, not here. This file only threads the capacity through, so the call order and the ok result stay as they are. The whole-run test should run mono and stereo selections with no runner, with spare cores, and with parts run in order and in reverse. It should also check that a host serving different frames partway through the pass still gets identical stores, service calls and band signals.